When the tests are cross-built and run under an emulator, the signal test for org2wav cannot start the program. It spawns the foreign binary directly, and the host cannot execute that binary. The test should run the render under the configured emulator when one is set. The signal must still reach org2wav itself, so the test keeps checking how the program handles being interrupted mid-render.

Today SignalDuringARender calls posix_spawn on ORG2WAV_PATH with an argv array. That starts the binary straight from the host's exec. A cross-built org2wav needs its emulator in front of it, and other tests handle this through a TEST_EMULATOR prefix. I want to build one command string and start it with "/bin/sh -c". A leading "exec" makes the shell replace itself with the program. That way the pid I signal is org2wav, or its emulator process, and not a shell that might swallow or forward the signal. I'm assuming ORG2WAV_PATH in this build probably already carries the emulator prefix when cross-building. That needs a look, because the command line expands it unquoted so a prefix word can split off. The song and output paths are wrapped in single quotes, so they only need to be free of single quotes.

The redirect of fd 2 to /dev/null stays in place and now applies to the shell, which passes it on through exec. The partial-file wait and the exit-status reporting stay the same. The signal tests should keep pinning down that the program ends by the signal and that no partial file is left behind.